Several lines in this file, such as the signature of MakeUtf8CopyOfResults and its return call to CopyOf, run past the project's column limit. Other files have the same problem. Reformat them so the code matches the formatter's output and format checks stay clean, with no change in behaviour.

The code itself works: MakeUtf8CopyOfResults returns an empty ResultsCopy when start_dir is empty or the folder fails to open. Otherwise it hands the opened kekka.txt, the progress callback and the optional encoding to CopyOf. The only problem is length. The first parameter line (start_dir plus on_progress) and the return statement are both wider than the limit that the rest of the file keeps. The lines nearby suggest the limit is probably 100 columns.

I want to wrap these lines the way the formatter would, with one parameter per line aligned under the open parenthesis and the call's continuation aligned under its first argument. Hand-picking other break points would just make the next formatter pass undo them. Nothing semantic changes, so the early returns and argument order stay exactly as they are. The same rewrapping is needed in the other sources and tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pins it down.